The source-view benchmark for the page editor is hard to read and does not measure cleanly what it says. Its results appear as numbered cases, with the document named only in a label. Its "insertion" timing already includes a pass of the event loop, so it overlaps with the "next answer" timing. I want each result named by step and document. I want the insertion timed as the bare call the palette makes, the next answer as that call plus the event loop's work, and the whole text taken as ActiveDocumentText hands it out. Each should still be compared with a 10 KB page in the same run.

Today each step is a `std::function` taking the edit and the page, and a shared `Measure` runs an optional `prepare` step first. The documents sit in one `kDocuments` array with the small page at index 0. Four `BENCHMARK` registrations use `DenseRange(1, 3)` to pick the large ones, so the output reads `BM_Insert/2` and the document only turns up through `SetLabel`. Inside `Measure`, a nested lambda builds the shown view and opens the page. It then times the step, five runs for the small page and the state's iterations for the large one, and stores the ratio of the two means as `x_small`.

The real problem is in what the steps time. `Insert` ends with `QApplication::processEvents()`, so the "insertion" already includes the layout and painting it leaves to the event loop. `InsertAndNextTurn` then calls `Insert` and processes events a second time. The two results therefore mostly measure the same thing and cannot be told apart. `WholeText` also inserts as its `prepare` step, which the description of "the text as ActiveDocumentText hands it out" does not call for. The small document's name, "small: 10 KB…", is doing the job of a role flag.

I'll replace the function objects with a four-valued `Step` enum and keep one timed body that says exactly what each step does. Open calls `SetText`. Insert makes only the palette's `InsertAtCursor` call. NextAnswer makes that call and then processes events once. Open, NextAnswer and WholeText process events, and WholeText then takes `Text()`. The enum is preferable to keeping `Step` as `std::function` with a `prepare` hook, because the only prepare in use disappears and the event-loop pass can be written as one condition rather than spread across helpers. The small page becomes its own `kSmall`, and the large ones become `kLarge`. `Page` takes a `Document` directly. A `MeanTime` function builds the view and returns the mean, timing the given state's iterations or five runs when there is none.

Registration moves into `main`, after the `QApplication` exists. I'll loop over the step names and `kLarge`, calling `RegisterBenchmark` with a name like "Insert/one line of 16 MB" and passing the step and document through to `Measure`. I still need to confirm that `RegisterBenchmark` copies the name it is given, because I'm passing `c_str()` of a temporary `std::string`. I'm fairly confident it does. Manual time and millisecond units stay as they are. `<functional>` and `<QString>` go from the includes and `<string>` comes in. The header comment gets rewritten to match: only opening and the whole text should grow with size.

There are a few edge cases to keep in mind. Insert and NextAnswer still insert at the middle on every iteration, so the document grows by eight characters per run, just as before. That is negligible at these sizes. WholeText now runs on an unedited document. If the insertion used to matter because it split the rows of a long line, that effect probably no longer shows up, and I'll check this against what `Text()` does. NextAnswer now processes events once rather than twice, so it will read somewhat lower than before. That is the intended meaning, not a regression. The small baseline runs the same step, so the ratio stays like for like.

A benchmark isn't a test, but I'll check that `--benchmark_list_tests` shows twelve cases named by step and document, each reporting `x_small`. Insert and NextAnswer should stay near 1 for every line length. Open and WholeText are expected to grow with size, and the editor tests cover the row behaviour separately.